The report's two ternary diagrams are hard to read on a real survey. When many waters sit close together, sample labels pile onto each other, onto the corner and tick texts, and across the triangle's sides. The triangles stand side by side, too small to read. The table shows estimate flags such as "acid" or "edge" with no explanation. A water whose corner was never analysed can show up in the table of shares as if that amount were zero. Wanted: every label clear or replaced by a keyed number, legible full-width triangles, a legend for the flags shown, and Cl-SO4-HCO3 field classification that can be checked.

Today label placement goes through label_field::choose. It skips candidates outside the field, takes the one with the fewest hits, and when none fits inside it falls back to the first candidate anyway. So a label always lands somewhere, even on top of another text. In a crowded set that is exactly what goes wrong. The sort of survey I have in mind has five mature wells near full equilibrium and three mud pots at the Mg and SO4 corners. I want a strict rule instead: a label goes beside its dot only where it is inside the field and hits nothing. Otherwise the dot gets a short number beside it and the sample's id goes into a key under the triangle. I'll add a choose_clear that takes the first clear candidate or nothing, and keep choose for the places that can accept overlap. Both share a new inside helper, so the bounds test is written once.

To make "clear" mean anything, other texts must be taken into the field with honest boxes. Tick labels and corner names along the sloping sides are rotated. One axis-aligned box around a tilted string would block far too much, so text_boxes cuts a turned string into roughly one-box-per-em pieces. Character counts use text_chars, counting UTF-8 lead bytes, because labels and units carry °, ₂ and ±. The tests re-derive the same boxes from the SVG at the font sizes the picture uses and check each sample's label or number against every other text for overlap.

The Cl-SO4-HCO3 triangle already draws four fields, but nothing classifies a water. I'll expose an anion_field enum with a classifier and field_name. A water on a boundary goes to the field first in the enum order, so the point at 25 % SO4, 75 % Cl is mature. A quarter sulphate with a little bicarbonate is already volcanic. Reference waters pin this down: a deep chloride well, a pH 9 neutral chloride, a diluted chloride, an acid crater lake, a steam-heated pool and a peripheral spring. The example waters' analyses should also classify as mature and steam-heated.

The shares functions should return nothing when a corner was not analysed, not treat the missing amount as zero. The table of shares then agrees with the triangles. Missing Mg empties only the Na-K-Mg shares, and missing CO2/pH empties only the anion shares.

On the page, the flex row that put the triangles side by side goes. Each triangle becomes a full-width figure up to 960 px, so labels are readable. Under the table goes a definition list covering only the flags that some row actually shows, each once, and no list at all when no row has flags. The meanings table lives next to the style. The giggenbach_svg and page doc comments need rewording to match.

For the equilibrium curve I want it to run exactly over the temperatures it is ticked with. I'll test this by building waters in full equilibrium at 100 and 340 °C with 40 mg/kg K. The path's first and last points should sit within 0.1 px of those dots, which allows for the path's rounding. For placement itself, a unit test should cover three cases. A text on a dot's right sends the label left, end-anchored. A dot boxed in at both label distances gets a number beside it. A dot boxed in more widely still gets no label, and its number sits on the dot. Finally, a crowded fifteen-water test checks that every sample is named once, that no label or number overlaps another text, and that none crosses a side of the triangle parsed from its path.